Pressing 審核 or 解瑣 on an asset change or revaluation slip stamps the reviewer blindly, even if another clerk has meanwhile edited its memo, reviewed, withdrawn or deleted it. The press should be refused with the usual "modified / deleted, please re-query" message, writing nothing. That way nobody approves or withdraws a slip they have not seen as it is now.

Today writeChangeApproval runs a bare update of for_lock and for_locktime on for_change for the company and change_no. There is no transaction and no comparison with what the window shows, so a stale window can overwrite a fresh review or stamp a slip whose memo changed. Memo save and delete already hold the slip's row and compare it with the shown row through holdAsShown inside writeDecided. The approval should do the same. It will take the window's `slips` dataset, compare its current row, via storedRow and storedRecord keyed on the number column, and only then update. A row changed meanwhile is refused with "資料已被其他使用者修改，請重新查詢！" and a missing one with "資料已被其他使用者刪除，請重新查詢！".

Revaluation slips in for_re (re_no) need the same thing. So I'm writing one table-parameterised writeShownSlipApproval and keeping writeChangeApproval as a thin wrapper. writeValueApproval and the callers in the windows still need a look so they pass their datasets. Tests should cover both kinds after a memo save, a review, or a withdrawal plus memo save. The first press must be refused with the stored values untouched, and pressing again must go through.